Several workspace test files each carry their own copy of the same helpers. There is a recorder that collects posted status messages, a routine that opens a throwaway SQLite file and executes a list of statements, a query that reads executed SQL back from the execution history table, and a builder that turns the shipped repository schema into a database. The copies have already drifted, for example in connection names and error messages. The wanted outcome is one shared version that each test uses, so a fix or change to these helpers happens in one place.

In this test file, the anonymous namespace defines a `StatusRecorder` QObject. It catches `lv::StatusMessageEvent` in `event()` and hands the texts back from `take()` after flushing posted events. `WorkspaceRun::run` opens a QSQLITE connection named "run-test", asserts that each statement succeeds, and then removes the connection. `history()` selects EXECUTED_SQL from SQL_EXECUTION_HISTORY, ordered by id, on the repository database. The connect test has a near-identical recorder. The repository and history tests have their own `runSql` and `makeRepository`, both parsing schema.sql the same way, and the query-to-list loop appears at least twice.

I plan to move the recorder into a shared test header, `widgets/StatusRecorder.h`, under `lv::test`. The SQLite and history helpers go into `RepositoryFiles.h`: `runSqlite` takes a file path and statements, `historyStatements` takes a database, and there are `makeRepository` and `repositorySchemaStatements`. Here I keep the local names `run` and `history` as thin forwarders and pull in `StatusRecorder` with a using-declaration, so the test bodies do not change. I could have made the fixture inherit a shared base class, but that would tie unrelated fixtures together. Free functions are enough.

One edge case is that `run` used `ASSERT_TRUE` inside a void function. Once the asserts live in the shared helper, a failure returns from the helper and not from `run`. That is the same effect, since `run` does nothing after the call, but the caller does not stop on a fatal failure unless it checks. I should also check that the shared helper still removes its connection after use, so that reusing a fixed name across tests works. The other test files need the same replacement. The existing tests serve as the check: they should pass unchanged, with history order and status texts identical.